Playback on Windows always goes to the system's default wave-out device. There is no way to list the outputs the machine has, and no way to pick one by name. The player also cannot report when it fell behind and the system ran out of queued audio mid-song.

The wave-out backend should do three things. It should list its outputs with the default marked. It should open the one named with --device, and refuse a name that matches no output as a usage error rather than a device failure. It should count underflows the way the other backends do, so that `--list-devices`, `--device` and the playback health reports behave the same on Windows.

Today `WaveOutDevice::open` returns a bool and always passes `WAVE_MAPPER` to `waveOutOpen`, so the system's mapper picks the device. The interface is moving on. The fake device now has an `outputs` call and an `open` that returns a `DeviceOpen` with `Opened`, `Failed` or `NoSuchOutput`. `DeviceFormat` carries an `outputName`, and the player maps a refused name to its usage status. The wave-out backend has to follow or it will not build against the new interface. The device also tracks its play position by hand through `buffer`, `frameCapacity`, `progress`, `playPosition` and `played`. That logic now appears to live in a shared `cursor` that the other backends probably use too.

For listing, I enumerate `waveOutGetNumDevs` and ask `waveOutGetDevCapsA` for each device's name. I put a synthetic "default" entry first and mark it as the default; it stands for `WAVE_MAPPER`. Opening by name then needs the mapping from a list index back to a device identifier. So one helper, `listOutputs`, fills a parallel vector of `UINT` identifiers alongside the `DeviceOutput` list, and both `outputs` and `open` use it. That keeps the numbering consistent between what the user sees and what gets opened. A device whose caps query fails is skipped in both vectors, so the indexes stay aligned. `outputs` takes a reason argument but never fails here: an empty machine still lists "default".

Name matching goes to the shared `chooseOutput`, the same function the fake uses, rather than a string compare written here. That way, ambiguous and unknown names are reported the same way on every platform. If `choice.index` is empty, I copy `choice.problem` into the reason and return `NoSuchOutput`. I do this before creating the event, so nothing needs cleaning up on that path. An empty `outputName` skips the enumeration entirely and keeps `WAVE_MAPPER`. The existing failures, namely event creation, `waveOutOpen` and the header preparation, become `Failed`.

For buffering, `prepare` resets the cursor with the buffer, capacity, channel count and progress, and clears the underflow count. `queue` takes up to `kFramesPerBuffer` frames from the cursor as a span and copies or converts whatever it got. It zero-fills the rest as before, so a short or empty take still queues a full buffer of silence. The cursor advances its own position, so the manual `played` store goes away, and `release` tells the cursor to forget its buffer. `framesPlayed` probably needs to read from the cursor as well; I need to check the header for that.

Underflow detection works like this. When the feed thread wakes and finds every header flagged `WHDR_DONE`, the system has drained all it was given and is playing silence. That counts as one underflow, but only while `cursor.midSong()` holds, so the silence after the song ends or before it begins does not count. The count is taken before the requeue loop, which clears the done flags. The header also needs `underflowCount`, the `underflows()` override, and whatever `framesLate` and `latencySetting` the interface now requires.

Tests cannot run wave-out itself. The player-level behaviour is pinned with the fake instead: the `--list-devices` output marks the default, an unknown `--device` name gives a single line and the usage status, and a listing that hangs times out. On Windows, a quick manual check should confirm that the listed names match the system's names and that choosing one really plays there.